The platform layer can say whether a standard stream is a terminal, but not how wide it is. Output that should fit the terminal's width has nothing to go on. What is wanted is a way to ask for a stream's width in columns, on both POSIX and Windows. It should tell apart three cases: a terminal that reports its width, a terminal that reports none, and a stream that is not a terminal at all.

On Windows, `isTerminal` counts a stream as a terminal when it is a console or, through `isPseudoTerminalPipe`, a mintty-style pipe. Nothing reads the width. I want the width query to follow the same idea of "terminal", so its answer agrees with `isTerminal`. The header declares the result as an optional size. None means the stream is not a terminal. Zero means it is a terminal that gives no width. I keep zero apart from none so callers can fall back to a default width for a silent terminal while still treating pipes and files as non-terminals. On POSIX the plan is `isatty`, then `TIOCGWINSZ`, with zero when the ioctl fails.

On Windows I first try `GetConsoleScreenBufferInfo` and take the visible window span, `srWindow.Right - srWindow.Left + 1`, rather than the buffer size, because the buffer can be much wider than what is on screen. I clamp it at 0 before the cast so an odd rectangle cannot wrap around. If that call fails, the handle may still be a console (for example an input handle, where `GetConsoleMode` succeeds) or a mintty pipe. Both are terminals without a width, so they return 0. Anything else returns none. Using `std::max` probably needs `<algorithm>`, so the includes need a look. A test should check that a piped stream gives none.